The picture browse dialog opens on the BMP filter, so a player who keeps a PNG or other picture the game can load does not see it until they pick another file type, and PNG has no entry in the list. The dialog should first offer one entry that covers every picture format the game can read. It should also be modal only to the game window, so the help stays usable beside it. F1 should still open the help.

Command1_Click calls QFileDialog::getOpenFileName with the filters joined by ";;". The list comes from a free function, pictureFilters, which returns BMP, GIF, JPEG and ICON in that order. The first entry is the default, so only BMP files show at first. Formats the image loader handles that are not in the list, PNG for example, have no entry at all. The static helper also gives no way to set window modality. With application modality, the help window is blocked while the dialog is open, and the rest of the app is moving to window-modal dialogs.

I plan to build the first filter from QImageReader::supportedImageFormats(). I lower-case each format into a "*.ext" pattern, remove duplicates and sort, so the list is stable. That entry goes in front of the existing four. Its label goes through tr with a translator comment explaining %1, which means pictureFilters has to become a static member of BmpForm, and the header must change to match. For the dialog itself I create a QFileDialog directly. I keep DontUseNativeDialog, set Qt::WindowModal and ExistingFile, and accept only when selectedFiles() is not empty.

Plugins may report aliases such as "jpg" and "jpeg", or names in different case. Lower-casing plus removeDuplicates should handle the case variants, while aliases such as "jpg" and "jpeg" stay as separate patterns. A test should check that the first filter contains "*.bmp" and that no pattern repeats. It should also check that the four fixed filters still follow in their present order, and that a cancelled dialog leaves Text1 unchanged.